On PostgreSQL, the catalog columns query and the describe identity query put names and patterns into plain '...' literals with only the quotes doubled. A server with standard_conforming_strings off reads backslashes there as escapes. An escaped underscore such as it's\_t then stops matching only itself, and a database or table name containing a backslash comes back wrong. A backslash right before a quote can end the literal early. These literals should mean the same text whatever that setting is.

Today postgresColumnsQuery builds TABLE_CAT and the three like-patterns as '…' with doubledQuotes. identityColumns glues doubledQuotes(table) between kPostgresIdentityQuery, which ends in c.relname = ', and kPostgresIdentityTail. That is correct only while the server treats backslashes literally. With standard_conforming_strings off, the \_ escape that ODBC patterns rely on gets eaten by the string parser before LIKE sees it. A trailing backslash also turns the doubled quote into an escaped quote plus a terminator. I can't know the server's setting reliably, and issuing SET would change session state. So I'll use the E'…' form, which always treats backslash as an escape, and double backslashes as well as quotes. For the columns query a small helper can return the whole literal. For the identity query the prefix constant becomes E' and a helper doubles both characters in the table name. Conditionally doubling only when the setting is off would need an extra round trip and still race with later SETs.

The unit test for the chosen catalog query should give a database name with both a quote and a backslash. The mock script probably reads a doubled backslash as one. The expected text then is select E'o''d\\b' and patterns like lower(E'it''s\\_t'). A separate test should check the identity query contains = E'a\\b''c\\' AND. An integration test against a live server should turn standard_conforming_strings off and confirm the escaped underscore still picks only the wanted table. It should also confirm that a pattern of backslash, quote and trailing text matches nothing.